Saving a project, and Save As in particular, opens and reads every patch file again only to copy it, with fresh oscillator data, into the new folder. Yet the program already read most of these files, small ones in full, when the project was loaded. Each such save should write those files straight from what it already holds, with no read of the source, and give byte for byte what a copy would give. A file another program has changed since loading, or one too large to keep, must still be copied as it is on disk now.

Today `CSaveTransaction::Stage` handles every patch placement the same way. It packs the patch's blocks and calls `CopyToNewFileOver`, which opens the source, copies it and lays the blocks in at `kPatchBlocksOffset`. The read side now keeps a small patch file whole in `m_knownRest`, along with `m_knownStamp`, and `KnownPatchFile` can rebuild the complete file from that with new blocks. It returns nothing when the path or stamp no longer matches. So Stage can first ask for that content and write it with `WriteNewFileStamped`, which hands back the stamp of the new file. Only when that comes back empty does it fall back to the copy.

`KnownPatchFile` needs the source's stamp now, and I don't want to look at the file just to learn it. For an in-place save the plan's `knownStamps` already hold what the folder comparison saw a moment earlier, so a new `SourceStamp` helper uses that when present. For a Save As, or a source in another folder, it asks the file system. Asking for a stamp is still cheaper than opening and reading. I only build the whole file when `m_knownRest` is non-empty, so patches that were never kept whole skip the stamp lookup entirely. A failed write returns the same problem text and source path as a failed copy. On success I record the written blocks and stamp in `m_writtenPatches`, push the staged name and continue to the next placement.

Afterwards, in `RememberSavedPatch`, the patch points at its new file. If that file was written from memory, `m_knownRest` still describes it exactly. If it was copied, the copy holds whatever the source held at that moment, which may be bytes memory never saw, such as a file rewritten by another program. So the written record needs a `fromMemory` flag, and `m_knownRest` is cleared when it is false.

A test should use a Save As with three patches: one unchanged and small, one rewritten on disk after loading with its time moved on, and one beyond the length limit. It should check that every saved file matches its source container with the current blocks in place. It should also check that only the first file's source is never opened or copied, and that only that patch keeps a non-empty `m_knownRest`.